Printing a sheet whose cells take turns among a few number formats, such as a row with a date, a count and an amount, is slower than it needs to be, because a format code is parsed again at every change of format from one cell to the next. Formatting should get faster without changing any output. The digits a value is shown from must stay exactly its 15 significant digits, correctly rounded the way printf's "%.14e" gives them, including values whose 16th digit is a 5, rounding that carries into a new power of ten, and the largest and smallest doubles.

Today `parsed` keeps one thread_local code and its sections. Any call with a different code parses it again and replaces the one kept. A column of a single format is fast, but a row that alternates between a date, a count and an amount parses on nearly every cell. I will keep every parsed code in a thread_local `unordered_map`. It uses a transparent hash and `std::equal_to<>`, so a lookup with a `string_view` needs no temporary string. To keep a workbook with countless codes from growing the map without bound, I clear it once it holds `maximumKeptCodes` (256) entries. A plain clear is simpler than least-recently-used eviction, and real sheets use few codes. A returned reference is only good until a later call clears the map, so I still need to check that callers use the sections before formatting another value.

The other half concerns the digits of the value. I want the decimal conversion in number_format_decimal.h, `toDecimal`, pinned against printf's "%.14e". Taken from that output, its `digits` should be the leading digit plus the 14 after the point, with trailing zeros stripped, and its `point` should be the printed exponent plus one.

The test should cover the hard cases on purpose. These are 123456789012345.5 and 1.000000000000005 for a 5 in the 16th place, and 99999999999999.95, which carries into the next power of ten. It also covers 1e-300, the largest double and the smallest subnormal. To those I add many xorshift bit patterns taken as doubles, made positive with non-finite ones skipped, plus two-decimal amounts like cents, since those are the everyday inputs.